Each command sent to the add-in waits for a freshly started thread before it goes out. On a busy machine that start can take up to several milliseconds, so commands feel sluggish. Commands should go out promptly, and a send the add-in never answers must not hold up the program's exit.

Right now `launch` creates and detaches a new std::thread for every command. That thread calls `platform::sendMessage` and records the result and `done` in the shared `Pending`, which `poll` later picks up. A new thread has to be created and scheduled before anything is sent, and under load that is the delay. I will start one sending thread with the channel instead. It waits on a condition variable for jobs, and `launch` hands it the same job the old per-command thread ran. A woken waiting thread gets its turn much sooner than a new one. I keep it detached and have it hold a shared_ptr to its own state rather than joining it. A join in the destructor would block if the add-in never answers.

For the sending thread, the destructor only sets `stopping` and notifies. The thread exits once `stopping` is set and the queue is empty, so queued work still drains. The header needs the new `Sender` member and the comment at the top adjusted. A test should check that results still arrive through `poll`. It should also check that destroying the channel while a send is stuck returns promptly.